The CLI's trace command builds its ray fan and traces it by hand, one ray at a time on a single thread. The library can already trace collimated beams and batches of rays. I want the CLI to use those library facilities so that fan tracing can run on several threads and follows the library's own pupil and polarization conventions instead of a separate copy.

Today the fan header exposes fanStartNode, fanHeights and fanBeams. Together they compute the heights from −halfHeight to +halfHeight. They aim parallel rays so the fan is centred on the axis at the first element, set the polarization vector by hand, and wrap each start node in a TBeam. traceEach then loops over those beams and calls traceBeam, catches xmsg, and advances the progress bar. This duplicates what the library's collimated-beam and ray-batch machinery does, and it rules out threading.

I'll replace the three declarations with collimatedBeam, which maps the Fan to the library's TCollimatedBeam with the pupil radius equal to halfHeight, and fanBatch, which builds the meridional fan through rayBatch. Callers then need work too. traceEach takes a TRayBatch and a thread count, and traceFan takes a thread count. Progress switches to size_t and an update(done) callback. runTrace gains a threads option and moves to the library's TParaxialFocus and TSpot. It computes the spot from the batch and no longer includes focus.h. A test should check that a one-ray fan still sits on the axis. It should also check that off-axis fans stay centred at the first element and that results match across thread counts.